On the radio tuner panel, every knob detent moves the frequency by exactly one step, however fast the knob is spun. Long tunes need many turns. Spinning a knob quickly should cover more ground, as set in the aircraft profile's knob settings for the tuner.

Today CTunerPanel::OnButton filters each detent through IsDataValid and CountDetent. The Adjust…Rotary handlers then call RunStep once per counted detent, so speed never matters. The panel base class now hands aircraft profiles over through OnAircraftProfile. I override it so the tuner's knob settings from profiles.Knobs(KnobPanel::Tuner) configure a CKnobAcceleration. The multi panel does the same for its adjust wheel. The tuner has four knob rings: upper fine, upper coarse, lower fine, lower coarse. I map each usage from kUpperFineUp to kLowerCoarseDown to ring/2 for the knob and ring%2==0 for the direction.

The speed has to be measured before IsDataValid drops detents. Otherwise filtered detents would hide how fast the knob turns. So I compute knobSteps first, keep it in a member for the current detent, and reset it to 1 after parsing. The resets stop a stale count from leaking into later presses. It also means the handler signatures do not change. Each handler then repeats RunStep knobSteps times. A test should check that slow turns give one step, that fast turns multiply the steps, and that the other buttons stay at one.